Today files can only be put in the conversion list through the Open dialog. Users want to drop files and folders onto the window, and to give them on the command line at start. The drop should add them just as Open does, with one notice naming any folders that yielded nothing.

Right now OpenClick asks FDialogs.OpenFiles for a list and appends it to the table itself. That append is the only way entries reach the list. Drops and start-up arguments need the same append, so I am moving it into a private AppendEntries that OpenClick then calls. I am also adding a public AddPaths that takes raw paths, which may include folders and relative paths. It expands them through the core file intake against the current directory, appends what that yields, and joins the intake's problems into one warning notice. A single notice is better than one popup per folder. The command-line parser can then hand its paths to AddPaths, the same way a drop does.

The form also needs setAcceptDrops plus the dragEnterEvent and dropEvent overrides. Only local-file URLs count, and the drop action is Copy, because the sources are only read. I queue the AddPaths call, since a modal notice opened inside dropEvent would probably block the dragging program. Delete and Open shortcuts go in too, without adding any visible control. Tests should cover mixed files and folders, an empty folder producing a warning, and non-local URLs being refused.